The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some multi-element case initializers are packed in ways the formatter would rewrite, so running the formatter over the tests produces changes. The test files, including the update-list encoding test, should match the formatter's output exactly. That keeps later reviews free of whitespace noise. Nothing the tests check or expect should change.

In the update-list encoding test, `refused_gbk` is built on one long line that also carries a trailing comment about D3 A6, and it runs past the limit. Two entries in the `cases` table, `GbkReadAsUtf8Station` and `CutCharacter`, break their braced initializer partway through. Once an initializer like that has to break, the formatter wants every element on its own line. So I am reformatting rather than rewording. The fix is to let the formatter decide the layout: `refused_gbk` becomes a concatenation wrapped over several lines with the comment kept on its last piece, and those two cases put the name, the argument list, the status 2 and the expected message each on their own line.

I prefer this to hand-shortening strings or fencing the table with format-off markers. The expected messages have to stay byte-for-byte identical, and markers would only hide the drift. The edge case to watch is string literals. Concatenations and adjacent literals must stay as separate pieces and not be merged. For example, a hex escape such as `\xBF` followed directly by another literal starting with `C` would read as a different escape if the two literals were joined. The other test files get the same treatment at the same time: argument lists, `newRow` chains and `Values` lists are rejoined or rewrapped. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.